The dialog that generates a sheet's zone frame still has its old German names. The class is TFormblattCreateDlg, and its widgets are called things like GB_Rahmen, CB_Oben, L_Unten, B_Erstellen and SE_FontSize. Other dialogs in the project are moving to descriptive English names, so this one should follow. The class name and the object names of the dialog and its widgets should say in plain English what each one is. Behaviour must not change: the same layout, the same default values, the same message texts, and the same settings when the dialog is accepted.

Today the constructor builds a frame group box that holds a grid with four rows. Each row pairs a label with a combo box for one side (top, bottom, left, right), and the rows are filled from a small table with the starting zone-label choice per side: Numbers on top, Letters on the left, None on the other two. Below that sit a font group with a combo box that uses the placeholder "ARIAL" and a spin box ranged kMinTextHeight to kMaxTextHeight with a default of 40, plus create and cancel buttons. Every member and object name is German shorthand: GB_Rahmen, L_Oben, CB_Oben, GB_Schriftart, B_Erstellen, and so on. Nothing is broken. The names simply don't fit the English naming the surrounding dialogs are adopting, such as the contact-mirror dialog and the parts-list window.

I'll do this as a pure rename. The class becomes TZoneFrameDlg, and its objectName becomes "ZoneFrameDlg". The members become FrameGroup, TopLabel/TopCombo through RightLabel/RightCombo, FontGroup, FontCombo, FontSizeSpin, FontSizeLabel, CreateButton and CancelButton. Each string passed to Named matches its member identifier, the same way the old code kept the two in step, so anything that finds widgets by name keeps a consistent scheme. A wrapper class or aliases for the old names would only keep the German spelling alive. Since the members are public, callers have to be updated anyway.

Everything else stays exactly as it is. Translate still reads message IDs 7370 through 7378 in the same order. Prepare still loads the scalable font families once, skipping empty names and '@' families, and restores the previous choice or index -1. Settings still maps each side combo through sideOf, still falls back to "ARIAL" when no font index is selected or the text is blank, and still takes TextHeight from the spin box. The connections still go to accept and reject, now on the renamed class. The header comment still speaks of "Formblatt generieren" and "Erstellen", which are user-facing message texts, so I'll leave it alone.

A few edge cases matter. The rows table binds references to member pointers, so the new members have to be declared in the header under the same types. The header declarations change in step with this file. The kMinTextHeight and kMaxTextHeight constants keep their names. Object names can be visible to outside code: style sheets, saved geometry keyed by objectName, or tests that call findChild with strings like "CB_Oben" would silently stop matching. I'll grep for the old strings.

Beyond the header, every place that constructs TFormblattCreateDlg or touches its members needs updating. That probably means the window that opens the dialog, calls Prepare, and reads Settings after "Erstellen". The compiler will catch the identifier uses but not the string lookups, so a textual search for each old name is part of the work.

A test should construct the dialog and find each child by its new object name, which pins the naming contract. It should check the initial side choices (Numbers on top, None on bottom, Letters on the left, None on the right), the font size default of 40, and the range bounds taken from the constants. It should also check that Settings with no font chosen returns "ARIAL", so the rename is shown not to change behaviour.